Two writers format fixed-width atom records by hand, without printf, each in its own way. The packing-set writer uses one set of local helpers and the PDB writer uses another. Both pad text, right-align integers and print fixed-point coordinates, and they must keep matching printf's conversions. Two copies of this logic can drift apart, and only one of them guards against a record that outgrows its buffer. I want a single shared record formatter used by both writers. The output of both must stay byte-for-byte the same, including serial handling past 99999.

Today `packingRecord` builds its line through three lambdas. `text` pads and aligns a string. `integer` runs `std::to_chars` into a small buffer and right-aligns the result. `number` calls `formatFixed`. None of them checks the room left. The code relies on `kRecordRoom` being 256, and on the comment's claim that the longest record is 172 characters. The PDB writer has its own `RecordText` struct at 128 characters, and that one does check: if a field would overrun, it sets `n` to the room size, which marks the record as too long. Its integers go through a different route. `serialField` returns a `std::string`, and `writeHead` writes `resSeq` through a local `to_chars` buffer. So the same few operations exist twice, with different bounds behaviour.

I'll move the struct into a common header, templated on the room size. I'll give it an `integer(v, width)` next to `text`, `one` and `number`, so both files share one implementation. I'm not simply keeping the packing lambdas and copying them over, because the checked version is strictly better: it costs little, and it turns an overrun into a detectable state instead of a write past the array. The packing file becomes a small `writePackingRecord` over a 256-room instance. The call site in `selectNeighbours` writes `r.line` and `r.n`. The now-unused `<charconv>` and `fixed_format.h` includes go from the packing file. In the PDB writer, `writeHead` uses `r.integer` for serials 0 through 99999 and for `resSeq`. The hybrid-36 part becomes `hybridSerial`, which still returns "*****" below 0 or above its maximum. Because it is called only outside 0..99999, its early return covers the negative serials and those above its maximum.

Edge cases follow. The packing coordinates are floats, and the shared `number` takes a precision argument and probably a double. I need to check that the widening is exact and that `formatFixed` renders the value the same way it did before. The integer helper must match "%Nd" for negatives and for widths smaller than the digit count, where there is no truncation. Any remaining direct uses of `fixed_format.h` in the PDB writer still need a look before I drop that include too.

Tests should pin the packing output byte for byte against printf's format. That covers ordinary atoms, five-character names, large and negative serials, and the largest coordinate values. For the PDB side, tests should check serial 99999 against 100000, a negative serial producing "*****", negative `resSeq`, and a record that overflows 128 characters still being reported as too long.